Every window currently allocates a full-size white backing image as soon as it is created, even one that other windows cover entirely and that is never drawn on. That wastes memory for each such window. A window should get its backing image only when something actually draws on it or reads it, and it should still look white until then.

Right now CWnd::Create builds the screen QImage at the window rectangle's size, clamped to at least 1 by 1, and fills it with white. The DC paths, paintEvent, resizeEvent and SaveWindowImage all use that field directly. The DC helpers even treat a null screen as "nothing to draw on". I want Create to record only the size, as a new screenSize field, and I want an accessor, WindowState::Screen(), that allocates the white RGB32 image the first time it is asked for. A lazy accessor is better than keeping eager allocation and shrinking it later, because callers that draw or read simply go through Screen() and always get a valid image.

The other places have to follow. ViewOf and PaintableImageOf call Screen() and no longer check for a null image. SaveWindowImage calls it as well. paintEvent must not force an allocation, so when screen is null it fills the screenSize area with white. resizeEvent compares against screenSize, updates it, and skips the copy while no image exists. A test should read the view through Screen() after OnDraw and check the drawn pixels.